The life-cycle view prices each scenario in two separate steps. The scenario run delivers its figures. Then a second, separate gather goes back to the store for each scope's whole capital price and the default contract fee, with its own trip through the queues and its own wait. That duplicates the lookup. The capital and fee may not come from the same reading of the catalogue and edited form as the run's figures, and the command line has an extra failure point. The run should list the life-cycle prices itself, kept apart from the maker's own figures and prices, which must not change.

Right now the life-cycle command runs the scenario, then calls LifeCyclePrices::gather with a fresh PriceLookup, a caller token and a callback. It spins the loop for up to a minute, and if nothing arrives it returns "notCalculated". From what comes back it takes prices->capital, the three scope capitals, and prices->contractFee, and hands them to LifeCycleInputs::of next to the scenario's figures. The tests mirror this: a gather helper in this file drives the same path and compares against LifeCyclePrices::Prices, a pair of a three-capital array and a fee.

The root issue is that the capital and fee are priced outside the run that produced the figures. The run already reads the catalogue and the edited form for the same tab. A second read adds a second asynchronous round-trip and a second place to time out. It also leaves room for the two to disagree if the store changes between them. I would rather have the run list the life-cycle prices as part of ScenarioFigures, in a fixed order: digital, fibre, competitor, then the fee last. Then LifeCycleInputs::of needs only the figures and the settings. I could add the capitals to the existing prices list instead, but then the maker's figures and break-even/sensitivity inputs would shift. Keeping them in a list of their own leaves the maker's figures and prices exactly as they were.

Building the inputs now depends on that list being complete, so LifeCycleInputs::of probably returns something optional. The command dereferences it only after checking, and keeps the "notCalculated" answer for a missing list. The fee default used when the user gives no contract-fee option moves to LifeCycleInputs::contractFeeDefault(scenario->figures). In the command, the gather, its include and the one-minute runUntil go away. The printing side can use FiguresText rather than a hand-built NumberWriter lambda, which is tidying along the way.

The edge cases to carry over are the ones the old test pinned. The current tab prices 30000, 20000 and 25000, with the form's default fee of 6000. The proposal has no competitor scope, so its capital is not looked up and lists as 0. It still picks up a catalogue annual service cost of 5500. Once a stored future form edits the fee row to "7 000", the future run lists 7000, and the current run still gives its original values. The capitals stay whole and unhalved, unlike the maker's single halved total.

For the tests, the old calculateWithFigures helper in the scenario calculation tests moves into WorkedExamples. There it also asserts that delivery happens on the main queue, and calculate is rebuilt on top of it. The other tests call the shared one. Here, a lifeCyclePrices helper runs the worked example through it for the tab's inputs and flattens the listed values into a vector. The empty vector stands for no delivery. The catalogue-and-form test then compares vectors with the fee last.

For the pure arithmetic tests, a small withCapital helper writes the three capitals, plus a fee entry of 0, into a copy of the worked-example figures. The fee entry is 0 because the settings supply the fee. Those tests must still reproduce the year totals of 93088 and 81618.67, which shows that moving the capital into the figures changes none of the arithmetic.